Report lines that name different files are currently grouped together as one kind, because the digits in a file name are treated as counters. For example, "fig-2.gif" and "fig-3.gif", or paths like "/books/02/a.png", are treated the same. Each file a line names should count, so that reports about two different files are never merged and neither gets hidden.

Today kindOf builds a line's kind from its level and its text, with the numbers that count or locate blanked out. That covers lines, pages, sizes and counters such as "line 12", "1280x1920" and "p-0003.xhtml". Digits joined to a letter, such as "gear9" or "image2.png", are kept. Digits set apart by a hyphen or slash, as in "fig-2.gif" or "/books/02/a.png", are dropped, so two distinct files collapse into one kind. I could widen the letter-adjacency rule. But "p-0003.xhtml" has the same shape as "fig-2.gif", so no such character rule can tell a page counter from a file name.

Instead I treat any word that names a file as whole, keeping all its digits. The "p-0003.xhtml" case then needs care. I narrow the comment to "pages of the book", which suggests that book page files are the only ones still collapsed. I have to check how the implementation tells those apart. Tests should pin down that "fig-2.gif" and "fig-3.gif" differ, that "/books/02/a.png" and "/books/03/a.png" differ, and that "line 12" against "line 13" and the page files still match.